The file tailer assumes every log file is UTF-8. Files written as UTF-16, which many Windows programs produce, arrive as garbage. Because lines are split on any 0x0A byte, a character that merely contains that byte breaks a line in two. A leading byte-order mark also ends up inside the first line. I want a per-input setting for a file's encoding. It should cover UTF-8, UTF-16 in either byte order and Latin-1, plus automatic detection from the byte-order mark. Lines should always come out as UTF-8, and stored positions should keep counting the file's real bytes so that restarts resume correctly.

Today `FileFollower` reads blocks of `blockSize` bytes and cuts a line at each "\n" byte. It delivers the bytes in between as they are, keeping a "\r" before the feed. It reports `endOffset` as the byte just past that feed. The existing test, `DeliversCompleteLinesWithTheirEndOffsets`, fixes exactly that. The byte view is fine for UTF-8 and wrong for UTF-16. There a line feed is two bytes, a character such as U+0A41 carries a lone 0x0A byte, and the text is not UTF-8 at all. A UTF-8 mark also lands in the first line.

I am giving `FollowerOptions` an `encoding` field that defaults to `kUtf8`, so every existing caller and test behaves as before. For any other encoding, the follower looks for a line feed in that encoding, accumulating bytes in `partial_` until one is found. It then converts the content to UTF-8. Offsets still count the file's own bytes, because those are what the position files store and what a restart seeks to. I considered decoding blocks to UTF-8 first and reusing the "\n" search. It would lose the mapping from delivered text back to file offsets and would have to carry half-characters between blocks, so I keep the search in file bytes.

With `kAuto`, the encoding comes from the head of the file, not from wherever reading starts. A follower resumed at offset 14 therefore still knows the file is UTF-16LE. One awkward case is a file that so far holds only "\xFF", "\xFE" or a prefix of the UTF-8 mark. Those bytes could still grow into a mark, so I hold them until more arrive rather than guess. On reopen or truncation, `encoding_` resets to the configured option.

In the tests, `follow` gains an encoding parameter with the old default, and a small `utf16` helper writes a `u16string` in either byte order. One table-driven test runs each case with `blockSize` 3. That size splits characters, marks and two-byte line feeds across blocks.

The cases cover UTF-16LE and UTF-16BE detected by their marks, with offsets counting the two-byte mark. The text includes U+0A41, whose 0x0A byte must not end a line, and a kept "\r" before the feed. It also has a surrogate pair for U+1F600 and a lone low surrogate that must become U+FFFD. Further cases are UTF-16LE named explicitly without a mark, and a UTF-8 file with a mark under `kAuto`, which is stripped. The same UTF-8 file under `kUtf8` keeps the mark in the text, since that mode delivers bytes unchanged. Latin-1 "\xE9" becomes "é". Each case ends with `tryNext` returning nothing, so no stray partial line leaks out.

A second test appends a marked UTF-16LE file in 3-byte pieces while the follower polls. The appends end inside characters and inside the feed. Lines may surface during the loop or only afterwards, so I collect both ways and compare the full list with its offsets 14, 28 and 36. I then restart at 14 and expect the remaining two lines. That pins down mark detection from the head on a mid-file resume. Outside the follower, the tail and CSV inputs need an `Encoding` member that the supervisor fills from the configuration entry. I still need to check how `encodingOf` maps a missing or unknown name, since its fallback is `kAuto`.